The replay tests show that a replay survives a save and load, that damaged files are refused, and that the first version still reads. No test holds the frame bytes to what docs/replay-format.md describes. The writer and reader could drift from the document together and every round trip would still pass. Nothing shows either that the reader refuses input the writer never produces. I want frames checked byte for byte against the documented layout, and malformed frame data refused with a clear, exact error naming the step.

The current tests encode a replay, decode it, and compare the result. They check that truncated or corrupted gzip is refused without crashing. firstVersionStillReads also checks that a version-one text file missing its last line fails with a message about "lines of steps". All of this is symmetric. If FrameWriter and the decoder both changed the same way, for example zigzag versus plain signed values, or which arrays a mask bit stands for, the round trip would still succeed. The file would still stop matching docs/replay-format.md, and that document is what other readers of the format rely on.

So one new test, framesAreDifferencesFromMotion, checks the writer's bytes directly. I build two frames by hand. The first sets radius 20, x 100 and y 50 for circle 0. The second is step 1 and changes four things: radius drops to 19, vx becomes 3, action becomes 2, and a Wall RadiusChange is added with other and the last field at -1. The key detail is that x becomes 103, which is exactly the old x plus the new velocity. The format stores differences from predicted motion, so x must not appear in the second frame at all. The expected hex string and its comments follow the document. Frame 0 lists r, x and y (0x31). Frame 1 lists r, vx and a (0x0b). The deltas appear as zigzag values: 40, then 200 spread over two varint bytes, then 100; in the second frame 1, 6 and 4. The change count of one is followed by the wall cause 0 and two -1 values encoded as 1. Comparing with toHex(' ') makes any mismatch easy to read.

The same two frames then go through encodeReplay and decodeReplay. This confirms the reader rebuilds x = 103 from motion, along with radius 19, action 2 and the change with other = -1. The header says steps 1, which matches two frames.

The second test, strictAboutEveryByte, covers the reader's side. I write a minimal version-2 JSON header by hand, with steps 0 (so one frame), 10 agents and 15 circles, and append raw frame bytes. A valid frame, "0101002800", must decode to radius 20. Each damaged variant is something the writer never emits:
- an array listed whose mask has no entry;
- a difference of zero;
- a mask bit 0x40 for an array no frame has;
- a change count of 65, more than a step can have;
- a cause value past meal;
- a valid frame followed by a stray byte;
- a frame cut short.

Refusing these keeps the encoding canonical: one replay has one byte form, and anything else counts as damage rather than an alternative spelling. Each case checks the exact message, not just failure. Most cases say "step 0 of the replay is damaged". A bad cause says "has a damaged cause", and trailing bytes say the replay "holds more than the 1 steps its header says". Users see these texts, so they should not drift.

Beyond the two new slots in the private Q_SLOTS list, I need to confirm that the decoder really rejects each case with exactly these strings. In particular the zero-difference and unlisted-entry checks may need tightening, and the trailing-byte check has to run after the last frame. I also need to confirm that the hand-worked bytes agree with docs/replay-format.md as written. If the document is wrong in a detail, the document should be fixed, not the expected bytes.